The printf-style string helper `Format` lives in the protocol reply code. Lower-level platform code, such as logging, that only wants formatted text has to depend on the protocol layer to get it. It should be available from the logging layer and behave exactly as it does now.

Today `Format` is declared in the ReplyContext header with the printf format attribute and defined in this file. It makes two passes: it measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then formats into a string sized n+1 and trims it back to n. For n of 0 or below, an empty string or an encoding error, it returns an empty string. Nothing about it is reply-specific. I'm moving the definition unchanged into LogSink's source and the declaration, attribute included, into LogSink.h. That keeps argument checking at every call site and matches the wider cleanup of lower layers not reaching upward, as the dispatcher now does by no longer including the wave capture.

With `Format` gone from here, `<cstdarg>` and `<cstdio>` appear to have no remaining use. `PayloadReader::Text` and `ReplyStatus` probably don't need them, but I'll confirm. Every caller that got `Format` through ReplyContext.h needs a look: unless that header already pulls in LogSink.h, those callers must include LogSink.h directly. A test should confirm the output is identical: a mixed "%d %s" case, a result longer than any fixed buffer, and an empty format giving an empty string.